Escaping text for HTML pages is done by three separate helpers that behave differently. The poetry pages leave apostrophes unescaped while the attribute rows and other pages turn them into &#39;. Every generated page should escape the same characters in the same way.

There are three nearly identical loops. One is an html_escaped in one source file. Another is escape_html, declared in a header next to the page file-name constants. The third is html_escape in the poetry code. All of them walk the text with gbk_char_size so that a two-byte character is copied whole. All escape &, <, > and ". Only the first two also escape ' as &#39;. The poetry copy also skips reserving the output size. I will keep one version in the general text utilities, next to read_leading_number, declared in the utility header, and take the fuller behaviour with the apostrophe. Poetry titles and lines probably never rely on a raw ' reaching the page.

All three old copies go. The escape_html declaration also goes, and its callers in attribute_row and the html_escape callers in the poetry page builders switch to html_escaped. The old same-named copy has to be removed, or it would probably clash with the shared one. The rest of the project still needs checking for any remaining callers of the old names. A test should cover each of the five characters, plain ASCII passing through unchanged, and a double-byte GBK character coming out byte for byte.